The VCD trace of the virtual board's bus can stall the whole emulation. Pointing it at a FIFO that nothing reads, or at a viewer that falls behind, blocks the bus indefinitely. A reader that goes away kills the process with SIGPIPE. The path is followed through any symlink, so another user's link in a shared folder can redirect it, even onto a block device. When opening fails, callers only get false, with no reason given. The trace should never hold the bus up for long, should refuse unsuitable targets, and should say why it failed.

Right now VcdTrace::Open takes a path, creates the file with a plain descriptor in fd_, and returns false when that or the header write fails, telling nobody why. Writes are ordinary blocking writes. A FIFO therefore either blocks at open until a reader appears or blocks in write whenever the reader lags. A reader that closes raises SIGPIPE, which ends the program. The path is opened as given, links included.

I want Open to throw std::runtime_error naming the file and the reason, and to return void. VirtualBoard::TraceTo follows suit. The C export catches and returns 0. The QEL_BOARD_TRACE startup path catches and prints e.what(), and the board runs untraced.

The open itself walks the path with qel/trusted_path.h so another user's link in a writable folder isn't followed. It uses O_NOFOLLOW and O_NONBLOCK, retrying a bounded number of times when ELOOP shows a link slipped in after the walk. A FIFO with no reader gives ENXIO, which I report plainly. Only regular files, FIFOs and character devices are accepted, checked both before the open and again with fstat after it, so a block device is never truncated.

Since the descriptor is non-blocking, each write to a FIFO waits with poll at most 100 ms for room, and on EAGAIN it reports that the reader made no room. SIGPIPE is blocked around the write and then consumed only if that write raised it. A signal already pending on the thread stays pending. fd_ becomes a qel::UniqueFd, and I add a fifo_ flag plus a WaitForRoom helper. Tests should cover a reader-less FIFO failing at Open, a closed reader yielding EPIPE without killing the process, a stalled reader hitting the 100 ms message, and a symlink or block device being refused.